Log calls across the servers pass bare numeric verbosity levels such as 0, 1, 2, 9 and 12. A reader cannot tell what a level means without looking it up, and the levels can drift apart between modules. The SNTP server's log calls should use the same named levels the rest of the code is moving to, so that verbosity filtering stays consistent everywhere.

In this SNTP file, ReportClient and ServeOneDatagram each call LogLine with a literal 1. One logs the client request and the other logs a sendto failure. The TFTP modules are being converted at the same time. There, 0 maps to kLogError, 1 to kLogEvent, 2 to kLogDetail, 9 to kLogThread and 12 to kLogPacket. So here I swap each 1 for kLogEvent. I keep the sendto error at kLogEvent and do not move it to kLogError, because this change should not alter which messages appear at which verbosity. Reclassifying messages would be a separate decision.

The constants are probably declared in the logging header already, since the TFTP files use them. I still need to check that this file pulls that header in, directly or through another include. I also need to check that kLogEvent really equals 1, so the output stays identical. A test can pin this: with the configured verbosity set to 1, both SNTP messages are still emitted.